The holiday loader runs on a detached thread, and nothing waits for it. When the program quits while the holiday files are still being read, that thread can keep running while the process shuts down. Closing should stop the reading soon, at the next file, and the program should wait for it before it ends, not leave it running in the background. Waiting must stay short, at most the file being read at that moment.

Today `PublicHolidays::Load` goes through the first shipped folder that has a "holidays" directory. It then reads the user folder, unless that folder is the same place. `AddFolder` collects every ".ics" file, sorts them, and calls `AddFile` on each one in turn, and nothing can stop it. The loader starts this on a `std::thread` that it detaches. Its destructor only clears `receiver` under the mutex, so the result gets dropped but the thread keeps reading. Nothing joins it, so shutdown can run while it is still working.

I want the destructor to join the thread. Joining alone could hold up shutdown for a whole folder of files, so `Load` and `AddFolder` need a way to give up early. I'll pass a `const std::atomic<bool>*` that defaults to nullptr. That keeps every existing caller and test unchanged, and no callback type needs to change. `AddFolder` checks the flag before each file, so a file already being read finishes first. That is fine because the files are small. It also means the loaded data is never half a file. `Load` passes the flag on to both folders. After a stop, `Load` still returns the partial holidays. That result is harmless because `receiver` is null by then, so it is never delivered. The flag lives in `Shared`. The destructor clears `receiver` first, then sets `stop`, then joins. It must not hold the mutex while joining, because the thread takes that mutex before it posts its result.

The headers also need `<atomic>` and `<thread>`. Tests should check that a flag already set before the call adds nothing, and that a null flag still reads every file, in order.